The patch:Get test builds its saved state inline: it opens a scoped block, creates an instance, sets four parameters one by one, runs it and saves. Other tests will need the same "state saved after the host set these parameters" setup. That setup should be written once, so each test says only which parameters and values it sets. What the test asserts should stay the same.

Right now AHostReadsTheRestoredValuesThroughPatchGet declares an empty `saved` string and opens a nested scope. Inside it builds an Lv2Instance at 48000.0, asserts it is valid, calls setParameter for mainGain_, transpose_II, bandlimit_I and distortion_, runs 64 samples and stores saveState(). The scope is there so the first instance is destroyed before the restore. That is noise, and I expect more tests to need a saved state from a given set of parameter settings. I'll move the setup into a helper in an anonymous namespace. It takes the world and a list of id/value pairs and returns the saved string, and the instance goes out of scope when the helper returns.

One edge case is validity. A helper returning std::string can't use ASSERT_TRUE, since gtest's ASSERT macros need a void function. So the helper returns an empty string when the instance is invalid. The test already does ASSERT_FALSE(xml.empty()) on the decoded state, and an empty saved string should probably end up as empty XML and fail there, though I still need to confirm decodeStateText behaves that way. The test's assertions don't change apart from the validity ASSERT_TRUE, which goes away, so running it confirms the refactor.